The card-writing thread's main routine does everything in one long body: opening the reader, ejecting and waiting for card removal, encoding track 2 with its timeout, storing the card and answering the host, paying change, flashing the LED and releasing the device. It is hard to read, review or change one stage without touching the others. Each stage should stand on its own and be readable by itself, and the overall flow should be clear at a glance. What the device, the host and the database see must not change: same reply words, same timeout rule, same LED sequences, same error handling.

Right now `Execute` takes the `TIS380` from a `dynamic_cast` of `MyEncoder` and keeps the `opened` and `timedOut` flags. Inside one outer try it opens the device and runs an inner try around eject and the removal poll bounded by `RemovalWait`. It then sets up and starts the track-2 encode, polls `Encoding()` until it stops or the limit (`Timeout()` if positive, else `DefaultWriteTimeout`) passes, and works out `good`. After that it writes the card, sends the reply word, resets the socket, posts the change sync to the event thread, and runs one of three LED sequences. The outer catch sends FAILED if the socket is still set. The tail then sleeps, releases or closes the device depending on `opened && !timedOut`, and terminates. No single step is wrong. The trouble is that the steps are tangled in one body, so the important ordering rules get lost in the detail. Those rules are: reply before paying change, and reset the socket once answered so a later failure is only traced.

I plan to pull each stage into its own member function and leave `Execute` as a short sequence. Eject-and-wait gets its own try/catch, so an eject failure is still only traced and the encode still goes ahead. The encode step returns the result and reports `timedOut` through a reference. I want `timedOut` assigned before `EncodeResult()` is called, as it is now, so an exception from reading the result still leaves the flag correct for the release logic. Storing and answering stay together because `DBResult` and the socket reset belong to the same rule. Change payment, LED display and device release each become separate steps. I'm keeping the opening of the device inline in `Execute`. `opened` has to be set only after `OpenInstance` succeeds, and leaving it there avoids another out-parameter.

I could have made each step return a small status struct, or moved the flags into members. But `opened` and `timedOut` are only used inside this one run, and making them members would let them outlive it. Passing them as arguments keeps the data flow visible. The outer catch and the final `MySocket.reset()` stay in `Execute`. Any exception out of the encode, store or LED steps still reaches the same handler. That handler answers FAILED only if the host has not had a reply yet.

There are edge cases to keep identical. When the encoder is not a `TIS380`, `reader` is null: there is no eject, no LED calls, and release gets a null pointer with `opened` false. When `Encoding()` throws mid-poll, `timedOut` stays false, which is what happens today. When the change posting or an LED call throws after the reply, the socket is already reset, so no contradictory word goes out. I'm also moving the `HostReplies` include down a few lines among the others. The order of these project headers should not matter, but it is worth confirming that nothing relies on it.

The class declaration also has to change. The new helpers need to be declared there, probably as private members, with the `TIS380*`, `bool` and `TMCPEncodeResult` parameter types they use. Anything that overrides or mocks parts of this thread probably needs a look as well, though I expect nothing depends on the internals of `Execute`.

Tests should pin down the behaviour the split must keep. A successful encode should send Success, or Duplicate when `Dup` is set, and schedule the coin sync only when `Taken` is false. An encode still running when the limit passes should count as timed out, send Failed, show the red-LED timeout sequence, and skip the `opened && !timedOut` branch on release. An encode that finishes with a non-success result should give Failed and the bad-encode LED sequence. A failure in eject should be traced, and the encode should still run. An exception after the reply should not send a second word.